During a window drag the engine lets go of each size's slides and, once the window keeps its size for a while, gives their memory back to the system. The large blocks that the large-block unit keeps for reuse stay in the process, though, and so do the pictures let go last, such as a filled tile array's layer copy. After the window settles, those blocks should leave the process too, so its footprint really drops. Between two drag steps they should stay kept, so the next step can reuse them.

Today the large-block unit keeps freed blocks for reuse up to a bound, but nothing can empty that store on demand. The engine's settle step therefore returns the slides' pages while every kept block stays mapped. A tile array filled without kept copies adds to this. `GlRenderer::Upload` moves a layer's host bytes into `texture.scratch` for the next layer's lock even when that layer is the last, so a filled array holds one copy. When the array goes, that copy becomes a kept block.

I want a call in the large-block unit that unmaps every kept block and sets the kept count to zero. It should swap the list out under the lock and call `munmap` outside it. The engine should call it at the same point where it already gives back the slides' memory, and not at every step. Doing it between steps would only make the next step take fresh pages again. Shrinking the bound, or unmapping every freed block, would also lose that reuse during a drag. In `Upload` I skip moving bytes into scratch for the last layer, so a filled array holds no copy. I still need to check the engine's settle path so I call it in the right place.

The engine test should put a kept block in place by taking and giving a 4 MB block. It should then show that kept bytes stay above zero after each step and drop to zero once the quiet period after the last step has passed. A large-block test should show that the given-back blocks are unmapped and that the next block comes back zeroed.